The archive entry struct names its fields in lower camelCase (flags, packSize, name, dataOffset and so on). Other structs it sits beside, such as the writer-side entry and part records, are also being moved to capitalized names. Every data member should follow the one capitalized convention so that reading and writing code look alike and names are no longer mixed.

Today ArchiveEntry holds the parsed RAR file header: flags, packed and unpacked sizes, host OS, CRC, DOS time, unpack version, method, attributes, the stored name field with its decoded 8-bit and wide forms, and the data offset. All of these are lower camelCase, while its methods IsDirectory and HasUnicodeName are already capitalized. I am renaming every field to a capitalized form: Flags, PackSize, UnpSize, HostOs, Crc, DosTime, UnpVer, Method, Attr, StoredName, Name, WideName and DataOffset. Types, default values and comments stay exactly as they are, so this is a pure rename with no change in behaviour.

The compiler finds every use, so that is the safety net. The uses include the header parser and IsDirectory and HasUnicodeName in the block code, BlockReader::Next, and the session code that copies fields into RARHeaderData and walks split parts. Whatever decodes StoredName into Name and WideName probably needs the same edit, and I still need to check it. Existing extraction and listing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.